Each record window for a fixed asset (appended items, repairs, files, loans) declares its own `num` column and repeats the same comment on why edits ignore it. One shared definition is wanted, so the record-lookup rule cannot drift between windows.

Today the four record window definitions each spell out `char_column("num", 50).uncompared()` for the asset number, with no field. Each header comment also says the same thing: an edited row is found by every column as read except `num`, because another user's renumbering of the asset carries its records along and is no edit of the record. That is one rule copied four times. If one window changes its width or drops `uncompared()`, that window alone starts failing updates after a renumbering. I want this in `view_parts` next to `entry_columns`, as one function returning the column. The explanation moves to its declaration, and each file keeps only the window-specific note that the window fills `num` in a new row.

I prefer a helper returning a column over one that pushes it into `d.columns`. The column sits second in each list's brace initializer, and a returning function keeps that order. A test should pin down that each of these definitions has `num` as a 50-character, uncompared, field-less column. It should also check that an update's WHERE clause leaves `num` out. Other record windows probably need the same check.